The Tools > Tool bars menu items are meant to hide and show their tool bar and to carry a tick while the bar is visible, but nothing checks this. I want that behaviour pinned down so a regression is caught.

In FormCreate, a loop over i from 0 to 4 connects each "Pan%1" item to a handler. The handler flips the matching bar among Panel1 to Panel5 with SetIsVisible and then calls layoutFrame. Inside the loop sits an `if (i != 5)` guard, which is always true within that range. It is dead and only confuses a reader, so I drop it and leave the body as it is. Pan7 keeps its own connection to Panel6. In connectCommand, the wrapping lambda captures `this` but never uses it, so I trim the capture to `run` alone. Neither edit changes behaviour.

The real value is the test in AddInHintsAndToolsOfTheHostProgram. It finds the N37 menu and emits aboutToShow instead of opening the menu, which avoids a modal popup. It then checks that Pan1 shows a non-null icon while Panel1 is visible. Triggering Pan1 should hide Panel1. Emitting aboutToShow again should clear the icon, and a second trigger should make Panel1 visible again. This relies on the tick being refreshed when the menu is about to show. I still need to confirm where that happens and that it reads the current visibility each time. Checking the round trip guards against a toggle that only works in one direction.